When a script runs the console client with an empty variable for the server or the source file, it prints the usage text to standard output and exits with status 0. The script then takes "nothing transferred" for success. Such a call should be refused: the usage text should go to standard error and the exit status should be nonzero. Running the program with no arguments, or with --help, should still print usage and succeed. Pressing Ctrl-C or sending a termination signal during a transfer now kills the process outright. It should instead end the transfer the way any other failure does, so that the user's file is not left half-written.

Today runConsole treats three cases as a single one: --help, a missing server and a missing source. In all of them it calls printUsage, which writes to std::cout, and then returns 0. The check is parser.contains, so it looks only at whether the option appears. "--server=" with nothing after it passes the check and goes on toward a transfer with an empty server. A script that runs "--server=$HOST" with HOST unset may either get a silent 0 or head into a transfer with nothing to reach. Neither outcome tells the caller that the command line was wrong.

I am splitting the cases by what the user meant. An explicit --help, or a bare call with argc <= 1, really asks for usage, so it keeps going to stdout with status 0. Any other call has named a transfer. If parser.valueOr for "server" or "source" comes back empty, I print usage to std::cerr and return 1. That is the same status the CException handler already returns for a refused command line, so I give it one named constant and use it in both places. I keep printUsage(path, parser) as a thin forward to std::cout and add an overload that takes the stream. Other callers of the two-argument form probably exist, and I'd rather not break them.

Signals are the second problem. Until now nothing catches SIGINT or SIGTERM, so the process dies in the middle of a transfer and whatever cleanup the engine does on failure never runs. I want a small scoped watcher, created before the engine and pointed at it once initialize and setOptionsEnabled are done. A signal then asks the engine to abort, and transfer returns through its normal failure path, which decides what happens to the user's file. The engine's abort has to be safe to call from that context, and the watcher has to cope with the engine being destroyed before it. Both still need a look.

The limits also need sorting out. This file and the engine each define their own default block size, default time-out and 255-second maximum, so a front end's check and the engine's can drift apart. I am moving them into one shared limits struct and reading the default block size, default time-out and kMaxTimeoutSeconds from there. kMaxTimeoutSeconds is unsigned, so the comparison against the int32_t timeout needs an explicit cast. exitStatus hard-codes 300..308 and subtracts 256. I would rather express that range through CTFTPResult::tftpError of the first and last error codes, with the low 8 bits taken by masking with 255. If tftpError maps those codes to 300 and 308, as the old bounds suggest, the statuses come out the same. Anything else outside 0..255, negative results included, still becomes 255.

One subtlety needs care. An empty --dest still falls back to fileNamePart(source), which is fine because source is now guaranteed non-empty. The usage and exit-code change also alters behaviour for anyone who relied on a bare "--server=x" with no source returning 0. That is intended, but it is worth a line in release notes.

Tests should pin down the following. No arguments gives status 0 with usage on stdout, and so does --help. "--server=" with a source, or a server with no source, gives status 1 with usage on stderr and no transfer attempted. A time-out of 256 is refused with status 1, and 255 is accepted. exitStatus maps 0..255 to itself, the TFTP error range to its low byte, and everything else to 255. Finally, a SIGINT delivered during a download makes transfer return a failure rather than killing the process, and the user's existing file is left as it was.